A full-memory or continued download from a non-fiscal printer is refused whenever it has fewer records than the archived set, so the archive never gets updated. The same thing happens in the cash-register and taximeter flows. The "no fewer records" protection exists to guard fiscal memory and should apply only to fiscal devices. Non-fiscal downloads should replace the archive as they normally would.

In finishFMSet the staged set replaces the archived one unless it is a continuation that brought no new reports. When the run covers the full range or is a continuation, staging.requireNoFewerRecords() is called, so a smaller set leaves the archive untouched. That guard fits fiscal memory, where the record count should only grow. A non-fiscal printer's memory is probably not append-only like that, though I still need to confirm it. For that device the guard blocks updates that are legitimate.

I'll keep the existing condition and add run.data.IsFiscal() to it. I won't touch TFMFolderStaging, because the decision belongs to each flow, and the cash and taximeter flows need the same condition added to their requireNoFewerRecords calls. The comments should say the guard is fiscal-only. The abort path for continuations with no new reports stays as it is. Tests should check that a smaller full-range set from a fiscal device still leaves the archive untouched, and that the same set from a non-fiscal device replaces it.